Decoding DataValues and Variants is a hot path: read responses and subscription notifications carry large numbers of DataValues, and most of them hold a single plain number (Double, Int32, Boolean, DateTime, StatusCode and the like) plus a status and timestamps. Each such value currently pays for the full generic variant decode and a per-field bounds check on every fixed-size field. Decoding these common values should be noticeably cheaper. The wire format, the errors raised on truncated or malformed input, and the decoded results must stay exactly as they are now.

Today `Decoder::read(DataValue&)` takes a depth guard, reads the mask byte and rejects the 0xC0 bits. It then assigns a fresh `DataValue()` over the target and reads each present field through `read_scalar`, probably with a separate bounds check each time. The value goes through `read(Variant&)`, which also takes a `DepthGuard`, reads the mask, splits off the type id and dispatches in a switch. For a DataValue holding one Double with a status and two timestamps, that means several checks and branches to move a couple of dozen bytes.

I plan a shortcut for variants whose encoding byte is exactly one of the inline scalar types: Boolean, SByte through Double, DateTime and StatusCode. I switch on the whole first byte, not just the low six bits. Any byte with the array bit 0x80 or the dimensions bit 0x40 set then falls to `default` and takes the generic path, which stays responsible for arrays, strings and everything else. The helper only peeks at `position()` and `remaining()`. It commits with `skip(1)` and `read_scalar` only after confirming that the payload fits, so a short buffer leaves the decoder untouched and the generic code raises its usual truncation error. Boolean keeps the nonzero-is-true rule. DateTime and StatusCode are built the same way the generic path builds them. I take it as a callback so that `read(Variant&)` can assign into the target and `read(DataValue&)` can emplace into its optional. Skipping `DepthGuard` for these is fine because a scalar cannot nest.

For the DataValue tail, the status, the two timestamps and the two picosecond fields are all fixed-size. I sum the sizes of the ones present, check `remaining()` once, call `truncated()` if short, and then copy them with memcpy from a local pointer before writing `pos_` back. The read order has to stay status, source timestamp, source picoseconds, server timestamp, server picoseconds. That matches the encoder, not the bit order. This copy probably assumes the same byte order that `read_scalar` handles, and I still need to check how `read_scalar` deals with it.

I also stop assigning a whole new `DataValue()` at the start. Each optional is instead set when its bit is present and reset when it is absent. This avoids building and move-assigning a temporary, and it matters most when a caller reuses one DataValue across many decodes. The risk is a stale field surviving, so every `else` branch must reset its field, including `value`. The encoder side gets the matching fast path: `inline_scalar_size`, a single `ensure(34)`, and copying from `inline_scalar_bytes()`. That needs the new accessor on `Variant`. The struct equality in the type macros becomes bitwise for floating fields so that round-tripped NaNs compare equal.

Tests should round-trip every inline type as a bare Variant and inside a DataValue, with every combination of the optional fields. They should confirm that arrays and arrays with dimensions of the same element types still decode through the generic path. Truncation matters most: a buffer cut off inside the scalar payload and one cut inside the fixed tail must both fail the same way as before. One test should decode into a DataValue that already has every field set, using a mask with none, and check that all fields come back empty. Finally, encoded bytes for these values must be identical to what the generic encoder produced before.